The PO and XLIFF export and import commands print their own messages straight to the console. Their wording and format differ from the rest of the dictionary tool, and nothing can collect them. Import also has gaps. A PO file saved as GBK or UTF-16 is read as raw bytes, and the user is not told its encoding is wrong. A duplicate source is described as a "msgid" even in XLIFF. The first unwritable text stops the run before other problems are found. Export and import should also refuse when the output path is the input file. Problems should come through the tool's common reporting, with a clear note when nothing is written.

Today `Export` and `Import` call `platform::ConsolePrintf` for every message and return `kExitProblems` themselves. Each one builds its own "path:line: error:" prefix. `Import` counts its own `errors` and `warnings` in local integers and prints the result line itself. Every other command in the tool is moving to a shared `Diagnostics` object, and these two functions are the odd ones out. Their output cannot be collected or reformatted, and it carries no check name. The tests have to wrap `WriteDictionary` in `fixtures::CaptureStdout` just to keep it quiet, which shows the printing is in the wrong place.

Both functions will make one `Diagnostics` at the top and pass it to every helper that reports. The loading, writing and unwritable-text helpers (`LoadDictFileOrReport`, `WriteOutputOrReport`, `WriteDictionary`, `ReportUnwritable`) then report into it. Each failure path returns `diagnostics.ExitStatus()` rather than a fixed code, so the exit status follows what was actually reported. Every finding is tagged with a check name: "po" or "xliff" for interchange problems, "duplicate" for dropped entries, and `DefectCheckName` for text defects. The "not written" messages become notes on the output path. The success lines go through `PrintResult`, so they stay separate from the diagnostics.

Reading input needs its own handling. PO is always UTF-8, so `ReadTextFile` with `Encoding::kUtf8` can name a GBK or UTF-16 file as such, and it reports its own failure. XLIFF declares its own encoding, and the XML reader follows that declaration. So XLIFF keeps `ReadWholeFile`, and I report the read failure myself with `IoError`. I choose between the two with a single `po` flag, which also replaces the repeated `format == Interchange::kPo` comparisons.

I also want `Import` to stop returning early when `ReportUnwritable` finds something. It should report the unwritable texts and go on to the text checks and the duplicate search, so one run shows every problem. The single gate before writing is then `diagnostics.errors() > 0`. That raises a double-reporting risk. `CheckEntryTexts` probably flags the same marker text that `ReportUnwritable` already reported, so I skip `Defect::kMarkerInText` in that loop. I should still confirm that `ReportUnwritable` really covers that defect. The duplicate message now says "source" instead of "msgid", since the same words are used for XLIFF. The final warning count comes from `diagnostics.warnings()`.

Guarding the output path goes first in `Export`, before the dictionary is loaded, so a same-path run fails at once and cannot touch the input. `Import` needs the same protection. Its output is a dictionary, and `WriteDictionary` may guard that itself, but I need to check this rather than assume it. The export problem report passes `p.entry` as `int64_t`, and import findings use `kNoEntry` because they have no entry number. Notes that are not tied to a line use `kNoLine`.

Outside this file, test helpers that call `WriteDictionary` need a collect-mode `Diagnostics` instead of stdout capture, and a small `Write` wrapper keeps those call sites short. Tests should pin down several behaviours. The existing `RefusalsWriteNothing` must still exit 1 and leave no output file. An output path equal to the input must be refused, with the input unchanged. A UTF-16 PO file must be rejected with its encoding named. A marker text must be reported exactly once. An XLIFF duplicate must be described as a "source". An import with both unwritable texts and duplicates must report both kinds before refusing to write.